The command line offers only save, PDF printing, PNG rendering, decoding and acquisition. Scripts also need to export a document as text, load an image row, fit a curve, and print straight to a printer without opening the window. These batch commands are wanted so that runs can be automated.

This header declares one entry point per batch command, each in its own source file. Each takes the argument list and returns an exit status, or -1 for a usage error. The command table in the batch dispatcher points at functions declared here, apart from SaveCommand, which it defines itself. Today that is print-pdf, render-png, decode and acquire. The table is gaining --export-txt, --image-row, --fit and --print, so I declare ExportTextCommand, ImageRowCommand, FitCommand and PrintCommand with the same signature. Each has a comment naming the file that will define it. I re-align the trailing comments so the column stays even.

Keeping one free function per command, rather than folding them into the dispatcher, matches the existing pattern. The usage string in kCommands stays one place, beside each command file's opening comment, where the syntax lives. Each new file still has to define its function, and probably use the shared helpers SaveBatchOutput and PrintBatchText. Tests should check that each new verb is found. They should also check that wrong argument counts yield -1 and so print the usage line, and that success returns 0.